The image tests and the PNG fuzz target each keep their own copy of the same zlib helpers. The "does zlib accept this stream for exactly this many bytes" check exists twice, almost word for word, and the one-shot deflate appears twice with small differences. If one copy is fixed and the other is not, the fuzzer and the unit tests could judge the deflate walker differently. I want one shared verdict and one shared deflate helper that the tests and the fuzz target all use.

Today the fuzz target defines a local ZlibTakes. It opens a raw inflate with windowBits -15 and asks for need + 1 bytes, looping until nothing moves. It accepts the stream if it gets need + 1 bytes, or if it gets exactly need bytes with Z_STREAM_END. The walker test file has the same function, except that an inflateInit2 failure returns false there instead of tripping FUZZ_CHECK. The shared version has to pick one of those two behaviours, and I still need to check which one suits both callers. Both callers compare that verdict with WalkDeflate, so the two copies must not drift apart.

The deflate side follows the same pattern. RawDeflate in the walker tests and Zlib in the PNG tests both wrap deflateInit2, deflate with Z_FINISH, and a resize. They differ only in level, windowBits, memLevel, strategy, and the 16 bytes of slack. I'll add a Deflated helper that takes all four parameters and keeps the slack. I'll put it in ImageTestSupport.h, which already includes gtest and so can use EXPECT_EQ. Each old helper becomes a one-line wrapper around it.

The verdict should not go in that header. The fuzz target probably should not pull in gtest, so ZlibTakes goes into its own small header, ZlibVerdict.h, under the image_test namespace. The fuzz target then drops its direct <zlib.h> include. The existing walker tests and the fuzz check already pin down the behaviour, and they should pass unchanged.